The passes that rewire the script instance graph (fan-out splitting, fan-in splitting and pointer-read insertion) each write the raw instance, terminal and back-index arrays field by field for both ends of every wire. This makes them long and hard to check, and a mistake on one side leaves the two ends of a wire pointing at different slots. I want these passes rewritten in a shorter form where each end of a wire is set in one place. The resulting graph must be exactly the same as today. The stale script_init in this file also goes.

Right now `connect` and three rewiring passes all fill the per-terminal arrays by hand. For an output end that means setting `out_instance`, `out_terminal` and `out_back` at a given terminal and slot. For an input end it means the matching `in_*` triple. When a terminal is being reset to a single wire, they also set the count to 1 and, on junction and reader terminals, record `term_type`. In `split_fan_out`, `split_fan_in` and `insert_pointer_reads` the same pattern repeats a dozen times with different indices, each with its own `int16_t`/`uint8_t` casts. Checking that a given `out_back` matches the slot its partner's `in_back` describes means reading rows of nearly identical assignments.

The need is readability and a single place to get each end of a wire right. I plan to add two small static helpers, `wire_out` and `wire_in`, that set one slot's three fields with the casts inside. Two more, `only_out` and `only_in`, set the count to 1, write slot 0 and record the terminal type, which is the pattern every junction and reader terminal follows. `connect` then becomes two calls plus the count increments it already does.

I am not reaching for a single "link both ends" helper in the rewiring passes. `connect` could serve that role, but it appends at the current counts. The passes overwrite existing slots in place, where one end is a fresh single-wire terminal and the other end keeps its count and only has one slot redirected. Splitting the helpers by end, and by "overwrite one slot" versus "make this the only wire", fits those asymmetric cases exactly.

The care point is choosing the right helper at each site so that no count or type changes that did not change before. In `split_fan_in`, each source's output slot is only redirected, so it takes `wire_out`, not `only_out`. In `insert_pointer_reads`, `src->out_count[k]` and `dest`'s input count were never touched, so those sides use `wire_out` and `wire_in`. The reader gets `only_in` with type `t` on terminal 0 and `only_out` with type `t - 1` on terminal 1, matching the old assignments. In `split_fan_out`, the junction's terminals `m + 1` are set to count 1 with `type`, so they take `only_out`, while the source's terminal `k` is set to count 1 without any `term_type` being written. The junction's terminal 0 takes `only_in`. The back values need the same care: the destination's `in_back` stays as it was (0 for the junction side), and the junction's `out_back` is the destination's original `dback[m]`. Argument order is to, terminal, back for outputs and from, terminal, back for inputs, which I need to keep straight at every call.

`script_init` is going away from this file. It resets the instance, custom, environment, entry and variable counts and seeds `script_random_state` to 1. Before I drop it I need to look at every caller and confirm that this reset is still done elsewhere with the same values. Otherwise those counts and the random seed would carry over between loads.

For testing, I would load a set of scripts that trigger fan-out, fan-in and pointer reads, then dump the full instance arrays and compare them with the current output. The dumps should match byte for byte. A structural check is also worth having: for every output slot, the instance and terminal it names must hold an input slot at the recorded back index that points back to the same instance, terminal and slot, and the reverse must hold too. The check should also cover `term_type` on junctions and readers, the counts left unchanged on redirected ends, and that counters and the random seed are still reset between runs.